When a measure has too little room to space its onsets apart, timing it can put two notes joined by a tremolo on the same horizontal place. The next time the measure is timed, including on loading, that tremolo is dropped, so the user's tremolo silently vanishes. Notes joined by a tremolo should always keep a place each, stay in order, and stay left of the bar line.

SetNotePosByStartTime places each onset by its start time. In a crowded measure several onsets land on one place. An example is a 32-beat measure, where two 128ths are less than a place apart. UpdateTremolo and the settling pass find a tremolo by the places of its two ends, so one whose ends meet is lost. The fix belongs in the placement step itself, not in settling. Teaching settling to tolerate meeting ends would leave other code still unable to find the pair by position. After the timed pass, for each voice holding tremolo work, I take the timed, non-grace entries in walk order. A chord's tremolo flags are read from its members too. I push later entries right just far enough that every tremolo pair is a place apart. If that passes the last place before the bar line, I pull earlier ones back left. A voice already laid out past the bar keeps that room. The matching tremolo's ends and any enclosing beam group's ends then have to follow the moved members.

Tests should check three things. Two 128ths joined by a tremolo keep distinct increasing positions, and both flags survive UpdateTremolo. Mode 3 of SetPakPosByNote leaves the end note one place right of the start. With grace-crowded 16ths, all eight tremolos keep their ends apart.